The SMM handler's assembly entry code has to reserve room for the firmware config structure in the image. The shared ABI header only works from C, so that size lives nowhere the assembly can read it. The assembly should get its size from the header, and the build should fail if the structure and that size ever disagree.

Today the header unconditionally pulls in linux/types.h or stdint.h and declares struct fw_block and struct fw_config, so an assembler source cannot include it. The limits FW_MAX_BLOCKS and FW_MAX_FAULT_ADDRS carry a C `u` suffix that the assembler probably won't accept in expressions. My plan is to guard the includes and the struct declarations with `__ASSEMBLER__` and drop the suffix from those two limits. I also add a size constant built from the field layout: the scalar words, five arrays of one-plus-FW_MAX_FAULT_ADDRS words, block_count, and FW_MAX_BLOCKS eight-byte blocks. Writing the size by hand in the assembly instead would drift silently when a field changes.

Because that formula repeats the layout, the C side gets a `_Static_assert` comparing sizeof(struct fw_config) against the new constant. Any edit to the struct that forgets the formula then breaks the build. Dropping the suffix turns the limits into plain int. Comparisons against uint32_t fields should still convert to unsigned, but their uses need a check for new sign warnings. The other constants keep `u`, so the entry code should not use them unless that is fixed too. The test is that the entry code assembles with the header included and that the assert holds.